A writer records a token's arrival and removal in the token event log. If another process holds the log's lock longer than the writer is willing to wait (a stopped process, say), the removal record is silently dropped. Readers then still see the token as present, so a PIN cached before the removal stays valid and can be reused even though the token was pulled. When a record cannot be written, any PIN stored before that moment should be forgotten instead. There should also be a test showing this with a process that keeps the lock.

Today `TokenEventLog::lock()` waits up to `kLockTimeoutMs` for the log's lock. If it fails, it logs a warning, releases `guard_` and returns false. `appendRecord` logs "no token event record" and returns 0 when the append does not succeed. Nothing else happens. The record is gone, but the log itself looks consistent: its last word on the token is still the earlier arrival. `kesta_tokenlog_should_forget_pin` reads that log, so it keeps answering 0 for a PIN stored after that arrival. This is exactly the wrong answer once the token has been pulled and the removal is the record that went missing.

The fix has to make the loss itself visible to readers. The log cannot carry it, because the lock is what could not be taken. So the writer needs a separate way to say "a record is missing, forget everything before now". I will call a library entry, `kesta_tokenlog_mark_lost()`, from both failure points. The first is in `lock()` when the lock cannot be had. The second is in `appendRecord` whenever `rc != 1`. The test setup elsewhere starts clearing a ".forget" file next to the log, so the mark probably lives there, but that needs a look.

Retrying longer would only move the problem to a different holder. Making the caller fail the removal event also does not help, because the token is physically gone either way. Another option is to drop the whole PIN cache from the writer's side. That would not reach readers in other processes, which consult the log on their own, so the decision has to go through what `should_forget_pin` reads.

There is an edge in the reopen branch of `appendRecord`. When the file was replaced, it unlocks, reopens and relocks. Today a failure there returns 0 early and would skip the mark. I will restructure it so that a failed reopen or lock simply leaves `rc` alone and falls through to the common `rc != 1` path. I still need to confirm that the `rc` carried in from the first append attempt is never 1 in that branch. If it were, a failed reopen would look like success. It probably is not, since that branch exists because the first append did not go through.

For the test, I am pulling the fork-and-hold logic out of `WriterKilledWhileHoldingTheLock` into a helper, `hold_lock_in_child`. The helper returns the child's pid once a pipe byte confirms it holds the lock, and -1 otherwise. It closes the parent's pipe ends itself, so the old test drops its own closes. The new test does the following:
- Appends an arrival, sleeps briefly, and takes a timestamp as the stored PIN's time.
- Checks that `should_forget_pin` is 0.
- Has a child grab and keep the lock, then expects the removal append to return 0.
- Kills and reaps the child.
- Checks that the log still has exactly one record and that `should_forget_pin` now returns 1 for the earlier timestamp.

The sleep makes sure the stored time falls strictly after the arrival, so the first check really shows the log allowing reuse before the loss.